When the server config page saves server.cfg and the adminmod or neotf plugin configs, the backup copies of the overwritten files are placed according to whatever install root is stored in the settings. The page itself saves under a root it was given, so the two can disagree. Then the backups end up in the wrong install's backup area, or get filed as outside the install. Backups should always go with the install that is actually being written to, so that users can find and restore them there.

Right now `writeLines` clears read-only and then calls `writeFileBytes` for either the merged file or the template. It does not say which install the file belongs to. The backup code works that out itself: `rootNative()` calls `ReadInstallRoot()` from the settings store. `folderFor` then places the copy under the backup folder by relative path. If the target lies outside that root, it uses the `_outside` branch. If no root is stored, it uses a `.tarrow-backups` folder beside the file. So `saveServerConfig(m, root, mod, ...)` writes under `root`, but its backups follow a hidden global that may name a different install.

I want the install root given to the backup code explicitly. In `saveServerConfig` I build one backup store from `root` and pass it into `writeLines`. All three writes in one save share it: the server file and both plugin configs, whose paths come from `pluginConfigPath(root, mod, ...)`. `writeLines` has no root of its own, so deriving one there from the path would be guesswork. Reading the settings again would keep the disagreement. Once the backup module stops reading settings, every caller of `writeFileBytes` has to supply a store. That includes the bot config save and create, the rebuilder and `SaveListToFile`. Each of those needs a root it can trust. I also want to note above `writeLines` that it reads the file at save time on purpose, so that edits made by other programs since the page loaded are kept.

A test should save with a root that differs from the stored one and check that the backups land under that root's backup area, at the file's relative folder. With an empty root, the backup copy should still land in a `.tarrow-backups` folder beside the file.